Several headers and classes have opaque, numbered names such as TDM1, AQsp1, DSsp1, Udc1, TFsp2 and ADOC1. A reader of this benchmark, or of the tests, cannot tell what these are without opening them. The data module, its datasets and models, the export header, the pickers and the list windows should carry descriptive names. Every caller, including this benchmark program, should keep building and behaving exactly as before.

This benchmark builds a sample database file and constructs the data module from that path. It reopens the goods dataset, AQsp1, with a SELECT over a fixed list of sp fields. It binds a DbGrid to the goods model, DSsp1, adds one column per field, prints the record count, and then prepares the UTF-8 cell text before timing starts. Nothing about its behaviour is wrong. It simply reaches the module through names that say nothing, and it includes data/TDM1.h and print/Udc1.h, which are being renamed. Once the module becomes DataModule, with members goods and goodsModel, this file has to follow, or it stops compiling.

I am doing a straight rename rather than adding aliases alongside the old names. Keeping both names would leave two spellings for the same thing, and the tests would keep using the opaque one. Other call sites change at the same time: ADOC1 becomes connection, the lb and dw datasets become categories and units, and the picker and list-window classes get descriptive names. The include for the export header moves to print/GridExport.h, so I must check that the symbols the benchmark uses from it still resolve under the new header. The SQL, the field list, the counts and the printed format stay exactly as they are, so the numbers remain comparable across runs. No new test is needed. The existing suites exercise the renamed members, for example the lazy-fetch checks on categoriesModel's rowCount, and if this file compiles and prints the same goods and column counts, the rename is confirmed here.